The world simulation's global-state header declares no camera state yet, so the rest of the code has no shared place to read or set the camera's eye, look-at point, smoothing targets, speed, rotation angles or free-camera mode. Shared declarations for these are needed before the camera, input and frame code can be built on them.

Right now the world-state header is only a placeholder with a cstdint include, and its source file only includes it. The camera is the first part to land. I'm declaring the current eye and look-at coordinates, the "new" (ujkamera) targets, the two sets of "lesz" values, a speed (kameraseb) and a slowdown factor (kameralassulas) as doubles. The pitch, yaw and roll angles in degrees are floats, and diagcamera is a uint8_t flag. I'm keeping these as plain globals, not a struct, so the frame and input code can reach them by name the same way the other subsystem headers expose their state.

The sign convention is easy to get wrong. The eye is stored as (-x, -y, z) and the look-at point as (x, -y, z), so I'm writing that in a comment right on the declarations. The definitions go in the paired source file, and diagcamera starts at 1, meaning the free camera is on by default. A test should check that default and that the header links with exactly one definition per name.